The view.pictures benchmark spells out the same scroll-and-grab lambda twice: once for the normal scroll timing and again for the bare run with clips hidden. The two copies can drift apart, and then the timings stop being comparable. Both measurements should run the exact same step.

Today main() builds an inline lambda for the scroll timing. It advances `at` by 240 modulo the scrollbar maximum, with a floor of 1. Then it sets the bar value and grabs the viewport, and timeMs runs it 31 times. After the zoom timing and hiding every clip, a byte-identical lambda is timed again as `bare`. The only point of `bare` is to isolate how much the clips cost, so the two loops have to match exactly, and a duplicated body invites someone editing only one of them.

I'll hoist the body into a named lambda, `scrollStep`, and pass it to both timeMs calls. It captures `at` and `bar` by reference, which already works for the inline versions. Because `at` is shared, the bare run still continues from wherever the earlier scrolling left it, just as it does now. The zoom lambda is different work, so it stays as it is. No test follows from this: the iteration counts and the printed output stay the same.